The format drop-down has a stored height in the settings, but the setting has no effect. The list always opens at whatever height the style picks. It should open at the saved height, let the user resize it, and remember the new height for the next run.

Right now TFormMain keeps the height in m_formatListHeight, which defaults to 514. SettingsToControls copies the loaded value into that member and SettingsFromControls copies it back out. Nothing ever applies it to m_cbFormat, so the value travels through the settings file without changing anything. Applying the height from the form whenever the popup opens would split popup handling between two classes. I'd rather make TZupFlatComboBox own a drop-down height property. The form then sets it from settings, with a default applied in FillFormatChooser, and reads it back when saving. That lets the member go, and FormatListHeight() becomes an out-of-line read of the combo box.

In the combo box, showPopup sizes the popup and clamps it to the screen. It drops below the box if it fits, otherwise above, otherwise as high up as needed. It also adds a size grip in the corner, which is repositioned on resize through an event filter. On close, hidePopup keeps the height only if the user changed it. A height forced by the screen limit must not overwrite the stored value. A value below zero means 0, and the style decides the height. A test should check the initial height and placement, that the grip stays in the corner, that a resize persists across reopening, that the screen clamp leaves the value alone, and the negative case.